Several sources in the dialog and UI code no longer match the project's agreed formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Short empty function bodies and broken binary expressions are also laid out inconsistently. Whoever touches these files ends up with unrelated whitespace churn, which makes real changes hard to review. Bring the affected files back in line with the formatter's output, with no change in behaviour.

OvraDialog's implementation file has drifted from what the formatter produces. QVBoxLayout sits between QDialogButtonBox and QLabel, out of alphabetical order. The OperatorKeys construction puts the lambda and the parent pointer on one over-long line. In showSelfDiagnosisDialog, the USB connection label text breaks before the `+` operator rather than after it. enterStateReview has its empty body on the same line as its signature. None of this affects behaviour. It just means that running the formatter over the file produces noise that gets mixed into unrelated work.

Hand-editing to some personal taste would only move the drift around, so I reformat to exactly what the configured style produces. That means moving QVBoxLayout below QState, wrapping the `this` argument onto its own line, and putting the concatenation `+` at the end of the line. The empty enterStateReview body goes on its own line below the signature. The same pass has to cover the sibling files that share the style. StateWidget gets its constructor initializer moved to its own line and its addPill calls wrapped. The test file gets its includes re-sorted and its string lists split one per line. OvraDialogUi gets its makeAction calls and the sunkenLabel width expression wrapped.

Every edit is whitespace or include order. Re-sorting includes could in principle expose a header that depends on an earlier include, so the build still needs to compile cleanly. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.